There is currently no way to see, after the fact, which entry-point operations ran, whether each went to a library loaded in this process or through the host, whether the call actually reached its target, what status it returned, or how long it took. That makes it hard to diagnose failures or slowness in deployments. We want an optional per-operation journal that records each call, including the early failures such as a missing DLL or missing function. When journaling is off, the hot call path must stay as cheap as it is today.

Right now `EntryPoint::call` is force-inlined into every operation so that, with a constant entry, it compiles to a direct call of the entry point's type. If `address_` is set it calls `invoke<E>` locally. Otherwise it falls back to the out-of-line `call_host`. `perform` is the single place where every operation runs: it calls `begin_call`, takes a `SlotUse`, and reports "DLL not found" or "Function not found" before handing off to the operation. Nothing records what happened.

I want two hooks. The first is a `journal::Scope` constructed in `perform` right after `begin_call`. That way every operation is bracketed by entry `E`, including the early-exit paths for an empty slot or a missing entry point, and I document in the comment there that every operation is journaled there. The second is in `call`, a check of `journal::on()` that diverts to a `MORLANE_NOINLINE` `call_journaled`. I keep the timing and recording out of line so the inlined fast path only gains one predictable branch. `call_journaled` takes a `steady_clock` start time, performs the same local-or-host dispatch, and passes `journal::made` the call, whether it went through the host (`address_ == nullptr`), whether reach was `Called`, the status and the start time.

I still need to write frame/journal.h and its implementation, and make sure the `<chrono>` include comes through. When the host is unreachable the outcome reach will be something other than `Called`, and that must still be recorded. A test should check that nothing is recorded with journaling off and outcomes are unchanged. With it on, it should check one record per operation with the right host flag, reach and status, plus scope records for the not-loaded and not-found paths.